In the exercise tree, double-clicking a leaf does not launch the exercise. The first press only selects it, and the second press of the double click is lost. A double click on a leaf should launch its exercise exactly once, just as a press on an already selected leaf does.

Today `mousePressEvent` in `TarbreWidget` records the selected index before the press and the item under the cursor. It lets `QTreeWidget` handle the press, and then chooses the leaf only if the press is a left-button press on a leaf with no children that was already the selected node. During a double click Qt sends press, release, then a double-click event instead of a second press. So the second press never reaches that check, and the leaf the first press just selected is never chosen. I move the post-press logic into a private helper, `choisirSiDejaSelectionnee`, and call it from `mousePressEvent`. I also override `mouseDoubleClickEvent` to do the same thing: capture `avant` and `sous`, call the base class, then call the helper. This treats the double click's second press like any other press, rather than giving double-click its own launch path.

The test should replay what the system sends. `mouseClick` on a leaf must not launch, since the first press only selects. `mouseDClick` must then launch that exercise exactly once, with no confirmation question asked. If the base double-click handling also triggered the launch somewhere, we would get a second launch, so "once" is the key assertion.